If a handler connected to the splitter's packet signal deletes the splitter, the splitter keeps running inside feed after that signal returns. It reads its buffer, generation counter and port from an object that no longer exists. This can happen, for example, when a handler closes the reader view that owns the splitter. The splitter should notice it has been deleted and stop at once without touching its state, so that tearing things down from a packet handler cannot crash the application.

Right now feed loops over process(generation). process calls hand for each complete packet, or for the whole buffer when there are no stop bytes, and hand emits packet. After each emit, control comes straight back into the splitter. It checks stillListening, which reads m_generation and m_port. It touches m_buffer, bumps m_dropped, and loops in feed on m_generation and m_buffer. If a slot deleted the splitter, every one of those reads is on freed memory. The generation check does not help, because it lives in the object that is gone.

I want hand to hold a QPointer to this across the emit and report whether the splitter survived. process and feed then return as soon as that answer is false, without touching a member. I'll have hand return a bool rather than checking a pointer only in feed, because process itself reads m_buffer and stillListening right after each hand. The check has to be made at each emit and passed up.

The non-text drop path returns true, since nothing was emitted. Both process branches need it: the loop without stop bytes and the loop that splits on stop bytes. The declarations in the header change to bool, with a comment that false means "touch nothing". A test should delete the splitter from a packet slot while more packets are still buffered. It should check that no further packets arrive and that nothing crashes, and it is worth running under a memory checker.